When events are detected, the activity log says "Mail was sent" as soon as the message is handed on. With an outbox, though, the e-mail may go out much later, or after a restart. The log should say the mail was queued, and say it was sent only once the sender has actually delivered it.

Today SendReport returns 1 when the message is handed on. With an outbox, that means the message is kept in the spool and the sender is a program this user may start. DetectAndNotify treats that 1 as delivery and writes "Mail was sent" at once, so the log claims a delivery that has not happened yet. Only the mail outbox knows when the sender has ended with status 0, so it is the only place that can say the mail was sent truthfully.

I add an `announce` parameter to SendReport, defaulting to false, and to the StationServices::sendReport function type. The mail job then carries the flag, and the outbox writes the sent line once the message is delivered, even after a restart. DetectAndNotify passes true and logs "Mail was queued" instead. Other callers keep the old behaviour through the default. Without an outbox nothing tells of delivery, and the header comment now says so. The event test should expect announce to be passed, "Mail was queued" in the log and the log file, and no "Mail was sent" there. The test lambdas need the fourth parameter.